Catalogue rows keep each computed cell as stored text that has to be kept in step with the numbers kept beside it, such as the position and the look angles. The cells should instead be derived from those numbers on request, with the view's decimal separator. Numeric columns should sort by value, including the degree and tenths columns. Tests should read rows through the new accessors.

Today this site-tab test reaches into the row's cells array. It indexes it with a cast cell index. It counts satellites below the horizon by parsing the elevation text with std::stod. Once SatelliteEntry produces its texts through cell(index, separator), built from position, angles and chartPage, the cells array no longer exists. The test must then use row(id).cell(cellIndex) for the displayed text. With the default separator, cell(kAzimuthCell) gives "137.09", so the default is probably the dot.

For the below-horizon count, I read row.angles.elevation directly instead of turning the cell back into a number. This sidesteps separator issues: with a comma separator "-30,74" would not parse as -30.74. It also matches the sorting code, which now compares numbers and never reads texts back. The assertions stay as they are: some rows lie below the horizon, and the styling of row 179 is checked against kSilver.